The loopback HTTP test server can only listen on 127.0.0.1, and it always frames its replies itself: it sets a Content-Length and then closes the connection. Because of that, the HTTP client's tests cannot check how it handles IPv6 literal hosts, chunked replies, replies that end when the server closes, or malformed and truncated replies. Other real servers send all of these. The server should be able to listen on ::1 and to send exact reply bytes for a route. Its proxy comment also names libcurl, which no longer fits.

Right now LoopbackHttpServer binds its acceptor to make_address("127.0.0.1"), and BaseUrl hard-codes "://127.0.0.1:". Write always builds the reply from CannedReply's status, reason, headers, body and sentBytes, with "Content-Length" and "Connection: close" included. That covers a well-behaved server and nothing else. The client's new tests need replies framed by chunks with extensions and trailers, HTTP/1.0 bodies that run until the connection closes, garbage status lines, bad chunk sizes and headers cut off partway. Building flags for each of these into CannedReply would grow without end. A single raw string field that replaces the whole built reply lets each test write the exact bytes it wants. The server still hangs up afterward, which is exactly what a close-delimited reply needs. An empty raw keeps the old behaviour, so existing routes are unaffected.

For IPv6, I am adding an address parameter to the constructor with "127.0.0.1" as its default, so existing callers keep compiling. I am also storing host_ already in URL form: when the address contains a colon it gets bracketed as "[::1]", and otherwise it is used as given. BaseUrl then puts host_ together with the port. On machines where IPv6 is off, binding to ::1 raises boost::system::system_error, and the header comment should say so, so that tests can skip in that case rather than fail. The Uri class also has to keep brackets in Authority and Host, and parse the port correctly after them.

The tests should pin down several things: that chunked and close-terminated bodies come through intact along with their content types, that malformed or truncated raw replies become WebExceptions carrying the library's error text, and that an IPv6 BaseUrl round-trips through Uri.